Key interpolation shapes are plain integers in the engine's motion keys, while the asset writer keeps its own separate shape enum. The two can drift apart, and magic numbers like 3 for linear are hard to read. I want one shared, named set of shapes that both sides use.

Today MotionKey::shape is a bare uint32_t, and only a comment explains that 0 means TCB, 1 and 2 Hermite, 3 linear, 4 step and 5 Bezier. The asset writer declares its own KeyShape enum class with those same values, and code such as rewriteLetterTimingChannel writes 3 directly. I am moving that enum class into the scene header, keeping uint32_t as its underlying type so the key layout the file reads stays the same. The writer will alias it instead of holding a copy. I chose an enum class over a plain enum so nothing converts implicitly. Because the file holds a plain word, a key can still carry a value outside the six names, and the header comment should say so.

The strong typing forces explicit casts wherever code compares shapes with integers. In this test, the loop collects shapes into a std::set<uint32_t>, so inserting channel.keys[k].shape needs a static_cast back to uint32_t. The test helper that builds keys from an integer casts the other way. The test's expectation does not change: across the letter scenes, the end keys of segments should cover all six shapes, 0 through 5. I am also adding the letter_placement include here, probably because placeLetter and mirrorTable now live in that new header.